On a profile sheet whose segments are drawn at different horizontal scales, the corner block at the end of the profile lands in the wrong place. It is positioned from raw chainage times one scale. It should sit at the last node where the sheet actually draws it, matching every other symbol.

In draw_profile_sheet, corner.x is computed as the chainage span from the first node to the last, (nodes.back().odl − nodes.front().odl), times p.drawing_block. It then adds the half-unit offset and sheet_x, and subtracts the width term and the sheet origin. That assumes one uniform horizontal scale across the whole profile. Where segments have their own scale, the last node is drawn somewhere else, so the corner block drifts off the profile's end. The water tank symbol has the same issue and now places itself at sheet_x plus the node's draw_x. That value is the node's drawn position, counted from the profile's start at each segment's scale.

I use nodes.back().draw_x here too, in place of recomputing the span. It keeps one source of truth for horizontal position, so the corner agrees with whatever the nodes are drawn at. Subtracting front().odl is no longer needed, because draw_x already counts from the profile's start. The vertical part and the other offsets stay the same. I still need to check that draw_x is filled in before this block runs. A test should use a profile with mixed segment scales and check that the corner's x matches the last node's drawn x plus the fixed offsets. For a uniform scale it should probably match the old result.